Several companion processes can share one report folder. When they flush at the same time, each picks the oldest unsent entry, and the same report can be uploaded twice. A flush should skip any entry that another companion is already uploading or has already marked sent. After a crash, the crash's own report should go before older unsent entries. An upload whose reply trickles in without stopping currently never times out. It should end once a total time limit has passed since the upload began, so a stuck upload cannot hold an entry forever.

Right now flush() reads the queue under changeExisting and takes SelectUpload's single oldest unsent entry. Nothing records that this process is uploading it. A second companion on the same folder therefore picks the same entry and posts it too. uploadCompleted only marks the entry sent after a successful reply, so the window for a duplicate lasts the whole upload. I will have flush get an ordered candidate list from UploadCandidates, with the entry named by firstId_ at the front, and pass it to ClaimFirst together with a claims file in the store folder and the member claim_. This happens inside the same changeExisting callback, so the queue is locked and freshly read while the claim is made. Entries already marked sent are left out, and entries another companion has claimed are skipped. I prefer this to a lock held across the whole upload, which would block every other companion's flush for as long as the network takes.

The claim has to last until the entry is marked, not just until the reply arrives, or there is a moment where another companion sees the entry as unsent and unclaimed. So in uploadCompleted I release claim_ after the MarkSent attempt. I fold the success check into the marked boolean, so the release runs on failure as well. An entry whose marking fails stays unsent and goes again later. Withdrawing consent in updateConsent also has to release the claim once the task is cancelled.

The HTTP session needs a total limit. The idle timeout alone never fires while bytes keep arriving, and a claim held behind such an upload would never be given up. configuration_.uploadDeadline goes into HttpSession::Options. Tests should cover two companions flushing one queue with each entry sent once, firstId going first, and the deadline ending a trickling reply on every request of the session.